The tag panel does not follow the display's scaling. Its 9-point font is sized once, from the screen resolution when the panel is created. When the window moves to a monitor with a different scale, or the scale setting changes, the text stays at the old size while the rest of the window adapts. The panel is also awkward from the keyboard: no label or button has an access key, so the only way to reach a field is to step through them all with Tab. The panel's text should be right at any scaling, and Alt plus a letter should reach each field and command.

Today CreatePanelFont takes the panel's HWND, opens a ClientDC on it and reads LOGPIXELSY through GetDeviceCaps. If the DC cannot be had, it falls back to 96. It then asks for a height of -MulDiv(9, pixelsPerInch, 72) in "MS Sans Serif". That ties the font to whatever resolution a screen DC reports when the function runs. A screen DC's LOGPIXELSY is probably the system figure rather than the monitor the window is on. More to the point, nothing can ask for the font at a different resolution without going back through a DC.

I want the resolution decided in one place and passed in. So CreatePanelFont should take an int dpi and do only the arithmetic: 9 points at 96 dpi is a height of -12, and at 144 dpi it is -18. The panel code can then keep its own dpi, taken from the main window's figure when the panel is the main window's child and from the panel's own window otherwise. It builds the font from that number when the panel is created and again whenever the main window reports a change. I prefer this to keeping the DC query and calling it again on a change, because the DC would still report the wrong figure. With the DC gone, this file no longer needs shell/gdi_guards.h, which was only there for ClientDC, so that include goes. The 96 fallback leaves with it. Making sure a sensible dpi always arrives becomes the caller's job, and the panel-level setter already refuses a dpi of zero or less.

The font swap needs care. Every control has to get the new font through WM_SETFONT before the old handle is destroyed. Otherwise the controls are briefly holding a deleted font. The layout must also be redone at the new dpi, because the control sizes depend on it. PanelLayout gains a dpi argument for that, and the panel's size handler passes the stored figure. The header comment needs to change so it describes the font for a given dpi rather than for the panel's screen.

For the keyboard, I add an ampersand to every label and to the check boxes and push buttons. Within each group the letters are distinct: T, r, b, Y, G, C and k for the shared fields, and p, O, i, L and E for the ID3v2-only ones. The buttons take 1, 2, D, m and U, chosen so they clash neither with each other nor with the field letters. The ID3v1 and ID3v2 groups deliberately reuse the same letters for the same fields. Pressing the letter again should probably move on to the second one, but I still need to confirm that the panel's keyboard handling cycles like that.

Two things still need a look. Labels are created as a block ahead of the edit controls, so a static's mnemonic will not naturally land on its own edit by window order. The panel's subclassed keyboard handling has to map each label to its field. kLabelStyle must also not carry SS_NOPREFIX, or the ampersands would show as text. The cover's add button takes its text from kAddCoverText, which I leave as it is.

Tests should pin down the following. The font height follows the dpi passed in. A dpi change reaches every control and moves them to the new layout. Alt with each letter lands on the expected field or command. Shift+Tab walks the enabled controls backwards, skipping the ones a file's tags disable. The screenshot of a file with its cover is also worth taking at 150 % scaling, with the window sized for that dpi.